When the output has been printed to a file once, choosing Print again writes straight over that file without asking. The second print to a file should ask again, just as the first did, so an earlier print is never replaced without warning. Printing to a real printer that was chosen before should still go at once.

Today Print1Click opens the printer setup only when the shared printer has no destination yet, as judged by QtDialogs::HasDestination. After the user prints to a file once, that printer keeps the file name, so the next Print goes straight to PrintTo and the earlier file is replaced silently. The dialog is where the user would be asked before a file is overwritten, and we are skipping it.

I'll treat the printer as printing to a file when its outputFormat is not NativeFormat or its outputFileName is non-empty. In that case the setup dialog shows every time, and cancelling it still returns without printing. Only a printer chosen before that prints natively skips the dialog. Simply asking every time would break that quick path, so I'm not doing that. The killed-print test prints through a file, so it now needs its dialogs stub to answer the printer dialog with true. A test should pin down that a second print to a file asks again, and that a second print to a native printer does not.